AttributeSet gives callers no way to walk its attributes. They can ask for the count, test for or remove a named attribute, or serialize the whole set, but they cannot read each name and value in stored order. Add indexed read access that reports when an index is out of range.

Today AttributeSet stores everything in two places: a flat byte buffer, m_bytes, and m_lengths, which holds a name length and a value length for each attribute. getCount returns half the size of m_lengths, and offsetOf(index) adds up the earlier lengths to find where an attribute starts. So everything needed to read one attribute by position already exists but has no public accessor. I want a const getAt(index, name, value) that fills two StringBuffers and returns a bool. I prefer this to handing out raw pointers into m_bytes, because the bytes are not null-terminated and pointers into the buffer could be left dangling when it changes.

Both buffers are cleared first, so a false result never leaves stale data behind. Negative indexes and indexes at or past getCount return false. When m_lengths is null, getCount is zero, so the bounds check returns before m_lengths or m_bytes is read. offsetOf is linear in the index, which makes a full walk quadratic; that is fine for small sets. The declaration goes in the header. Tests should cover stored order, empty values, both out-of-range directions, a set with no storage, and that the buffers are cleared on failure.